The lock-guard macro takes a parameter named `spec` that is only loosely described as an "exception specification". It is unclear what to pass or when to leave it empty. I want the parameter's name and comment to say plainly what it carries, so adding a guarded function is easy to get right.

Today QUILLFERN_GUARD defines an extern "C" wrapper with a name, result and parameters. The wrapper calls note(#name), finds the next definition through nextDefinition, and forwards the arguments. The `spec` argument is pasted after the parameter list. The comment calls it the declaration's exception specification, which a definition must repeat. That is true, but "spec" is vague. In practice the argument is either noexcept or nothing, depending on how the C library's headers declare the function. A mismatch with the header declaration probably makes the definition fail to compile.

I will rename the parameter to `throws` and reword the comment to say it is what the headers declare the function to throw, noexcept or nothing. The macro still pastes the argument in the same place, so the generated wrappers do not change. Macro parameter names are local to the macro, so the invocations probably need no edits, but I still need to look at them. The check is simply that the project builds and every existing guard expands as before, including those passing an empty argument.